The folder/file browse sheet always puts a Done / Cancel soft-key bar at the bottom. On devices older than Windows Mobile 5, and on devices without a touch screen, that bar does not belong. Those platforms expect the tree to fill the whole screen, with no input-panel button, and with the task bar's OK ending the dialog. On a 4.21 device the sheet currently looks foreign and wastes space. Current touch devices should keep their Done / Cancel bar. The behaviour should be covered by tests so it does not regress.

Right now CBrowseDialog::OnDialogInit calls CreateSoftKeyBar with IDR_DONE_CANCEL_BAR every time, whatever the device. The only test for the old-platform case is the emulated screen plus device settings that report the OS version, and nothing in the dialog reads them. So a device reporting 4.21 gets the same bar as a current one. I want a single predicate to decide this: no bar when IsSmartphone() is true, or when GetOSVersionClass() is below 4. The assumption is that class 4 corresponds to Windows Mobile 5, and that deserves a quick check. Both the bar creation and the full-screen handling will consult this predicate, so the two can't drift apart.

Hiding the input-panel button is done with SHFullScreen and SHFS_HIDESIPBUTTON. The shell can restore its state when the window regains focus, so calling it once in OnDialogInit is probably not enough. I'll handle WM_ACTIVATE and apply the flag whenever the window is activated rather than deactivated. I'll leave handled as FALSE so the chained CFullScreenDialog map still sees the message. Its own activation handling is most likely what keeps the sheet full screen, and I don't want to take that over.

Without a bar, OK arrives as WM_COMMAND IDOK from the task bar. I expect the existing IDOK path to end with the current selection already, but I should confirm that it doesn't depend on m_bar. OnSize also needs checking, since it may subtract the bar's height or touch m_bar. A null bar has to lay the tree out over the whole client area.

For tests, I'll add an assertion to the existing SelectFolder test that SHFindMenuBar finds a bar on a current device. The new test writes osMajor 4, osMinor 21 and osBuild 1000 through device_settings::Write, then starts a SelectFolder browse. It expects SHFindMenuBar to return null. It reads window_state for the sheet and expects SHFS_HIDESIPBUTTON set in fullScreen. Finally it posts IDOK and expects the dialog to end with IDOK. The test file needs win/full_screen.h, win/system_info.h and win/window_state.h for that.